The code that reads and writes signal waveform files (byte inputs, file inputs, the .wfe and .wfm header readers, header sizes and the bilingual file result) lives in the same namespace as the component-set file code. Because of this, the arbitrary-waveform-generator transfer code, the tests and the fuzz harness have to reach into the component-set namespace just to read a waveform file. The signal-file format code should sit in a namespace of its own, and every caller should name it directly. Reading, checking and streaming files must behave exactly as they do now.

At the moment this file, which holds the generator transfer code in namespace krtz, sets up a local alias from files to wavsmith::files and goes through it for everything. ReadHeader takes a files::ByteInput. It fills a files::WfeHeader or files::WfmHeader through files::ReadWfeHeader or files::ReadWfmHeader, passing the name and kAwgMemorySamples. It sets dataStart from files::kWfeHeaderSize or files::kWfmHeaderSize, and Of turns a files::FileResult into an AwgDataMessage. ReadAwgFileHeader and StreamAwgFile open a files::FileInput, and StreamAwgInput takes a files::ByteInput so tests can hand it scripted inputs. None of this has anything to do with component sets. The only link to wavsmith::files is where these types used to be declared.

Once those types move into the new formats namespace, the alias no longer points at them. I could keep it alive by aliasing files to formats. That would be the smallest edit, but it would be misleading, because wavsmith::files still exists for the component-set code, and other callers still write files::WriteComponentSetFile. Having files mean two different namespaces in different translation units is a trap. So I'm dropping the alias and writing formats:: at each use. There are only a handful of uses, and explicit qualification makes it obvious at a glance which layer each call belongs to. I'm not using using-declarations here either: this file uses many distinct names from the namespace, so listing them would be longer than qualifying them.

The header that declares StreamAwgInput has to change in step. It names wavsmith::files::ByteInput in the parameter list and should name formats::ByteInput instead, or the declaration and the definition will no longer match. Elsewhere, other code has to follow the move too. The test input class and the fuzz harness's memory input and output derive from the byte input and output classes, so they need the new base names. The editor's ShowResult and its period snapping need formats:: names. The component-set code inside wavsmith::files still reports through FileResult and Problem and looks up the sampling rate of a ring, so it probably wants using-declarations or formats:: qualification for those. I should still grep for any remaining wavsmith::files:: reference to a format type.

Behaviour must not shift. The .wfe branch still copies markersFlag, dt and sampleCount. The .wfm branch still rejects any bytesPerSample other than 4 or 8, using the same bilingual message. kAwgMemorySamples is still the limit passed to both header readers. The open failure still goes through OpenProblem with the input's Status. The only thing that changes is which namespace qualifies each name.

The test that matters is mostly the build itself: everything compiles and links with the declarations and definitions in agreement. Beyond that, the existing scripted-input tests of StreamAwgInput should pass unchanged through a formats::ByteInput subclass. A header read of a .wfe and a .wfm file should still put dataStart at the respective header size, and a .wfm read should still refuse an unsupported sample width with the same text.